When the benchmark runs in its action modes, the process ends through std::_Exit and leaves its scratch folders on disk. Over repeated runs these pile up in the temp area. The run should leave nothing behind on disk. It should also keep ending fast, without tearing down all its widgets.

At present the action branch of main builds its run, calls runAll or runCheck, flushes stdout and leaves by std::_Exit. Skipping teardown is on purpose, so that 100,000 widgets are not destroyed one by one. The catch is that _Exit runs no destructors. QtBenchmarkApp's QTemporaryDir m_scratch never deletes its folder, and the run's own folder on disk also outlives the process. Returning normally would clean up, but it would bring back the very teardown the comment rules out. So before _Exit I remove the folders explicitly.

QtBenchmarkApp gets a removeScratch() that calls m_scratch.remove(). That means app can no longer be const. The run's folder goes through its removeFolder(), and I still need to check that this removes everything the run wrote. Removal happens whether or not ok is true, so a failed check also cleans up. A test should run an action case and confirm that neither folder exists afterwards, and that the exit code still follows ok.